Films found in the local film database come without a cover. The program can fetch one from the site's suggestion service, but the sample site that the tests run against does not offer that service or its pictures. So the new cover fetching cannot be tested end to end. The sample site should answer suggestion and picture requests the way the real service does.

Today the sample site serves search, film pages, covers under /covers/ and the data-set files. The importer is gaining a way to fetch a local film's cover through the suggestion service. To test that, I want the sample site to answer /suggestion/x/TEXT.json. I give SampleSite a private Suggest(host, text) next to Search. It percent-decodes and trims the text. A title id yields that one film. Other text goes through the same Find the search uses. The answer is JSON that names each film's picture. A film without a cover leaves out "i", as the real service does.

The picture address points at /images/M/ID@._V1_....jpg, and any size suffix should still return the stored cover. Titles are held in Latin-1, so the JSON needs a Latin-1 to UTF-8 conversion. Tests should check that an id finds its one film, that search words find several films, that a film without a cover has no picture entry, and that sized picture names still return the cover.